After the device drops out during a quick run in the bootloader tool and is plugged back in, the test checks that it answers with a normal serial-number request. A device still in its bootloader may not answer that request. The test should check for an answer the bootloader can give, so it passes for the right reason.

In the test about the device vanishing during a quick run, the final step restarts the simulator and reopens the link through the panel. It checks that the baudrate is still 19200 and then calls device().get_serial() inside EXPECT_NO_THROW. The device is probably still in its bootloader after the interrupted run. A serial-number read goes through the application-level protocol, so it is the wrong probe here. It may only work because the simulator is lenient, and it says nothing about whether the bootloader itself answers.

I want a probe that fits the state the device is in: a raw bootloader query over the link. I will call link().query_data with the device's Modbus address and 0x1234, and expect 0x1234 echoed back. Comparing the returned value is a stronger check than "does not throw". I will also reword the comment to say the device is still in its bootloader. The simulator probably needs to echo query_data in bootloader mode. I should confirm that, and check that query_data is reachable from the link fixture.